When a QVX header read fails because the path is unusable, the error messages tell the user little. An empty file gives only "Read error". A folder, a FIFO or a device is reported as if it did not exist. Each case should give a message that names the file and the real reason: it does not exist, it is not a file, or the file is empty.

Today QVXFile::ReadHeader checks std::filesystem::is_regular_file. When that check fails it always says "it does not exist", even for a directory, a FIFO or /dev/null that plainly exist. After the reader opens, a zero size throws a bare "Read error" with no file name. The test for a missing file only asserts that a runtime_error is thrown, and the empty case pins the vague text. My plan is to keep the single is_regular_file gate and, when it fails, ask exists() to choose between "it is not a file" and "it does not exist". That way nothing tries to open a FIFO, which could block. For the empty case I want the same "Cannot open file \"…\": the file is empty" form. I also want to close the reader's streams before throwing, so the failed read does not keep a handle open.

The test should pin the exact messages. It checks a missing path, an empty file, and three non-files: the temp directory, a FIFO made with mkfifo (unlinked before and after so reruns work), and /dev/null. Each of these must give "it is not a file". The test needs sys/stat.h and unistd.h for mkfifo and unlink. The binary and truncated cases stay as they are.